Testing anything timed on the run loop today means real waiting: a test that checks a 100 ms one-shot timer or a repeating tick has to sleep through that time and then hope the scheduling was tight enough. That makes such tests slow and flaky. I want tests to be able to switch a thread's run loop onto a clock that they move forward by hand. Timers should then fire only as the test advances time, each at its own due moment and in order, and never because wall-clock time happens to pass.

Right now the run loop reads the clock itself. addTimer computes the due time from Clock::now(), and runDueTimers compares the queue against Clock::now(). runOnce also shortens its epoll wait to the earliest queued timer. Time is hard-wired to steady_clock, so a timer can only fire once real milliseconds have gone by. I'll route every one of these reads through a private now() helper. It returns a stored manualNow_ when manualClock_ is set and the real clock otherwise. useManualClock() seeds manualNow_ from the real clock, so existing due times stay meaningful, and calling it a second time does nothing.

The wait computation has to change under a manual clock. Shortening the poll timeout to the next timer's due time would be wrong there: that instant means nothing in real time. So in manual mode only a timer already due at or before manualNow_ shortens the wait, and then it shortens it to zero, since until becomes Clock::now(). Real deadlines passed to runOnce still apply, so runUntil with a timeout returns and fires nothing. Watched fds and posted work keep running normally.

advanceClock must not just jump to the target and run everything due, because a repeating timer would then fire only once per jump. Instead it loops. While the earliest queued timer is due at or before the target, it moves manualNow_ to that timer's time, never backwards, and calls runDueTimers. Repeats then re-queue relative to that moment and fire again within the same advance. At the end the clock lands on the target. A zero-delay repeat already gets bumped to 1 ms, so this loop always ends. The header has to warn that the HTTP transport's timers freeze too, so the manual clock is not for a thread doing requests.

While I'm in here, the Watch struct's events field is never read; only fn is used. I'll store the shared callback directly in watches_. The test should run on its own thread so no other test's loop sees the manual clock. It uses a 100 ms one-shot and a 30 ms repeat. A 150 ms real-time runUntil fires nothing. Advancing 95 ms gives three ticks. Advancing 25 ms more gives the one-shot at 100 and then a tick at 120, pinning both the per-timer ordering and the inclusive due boundary.